Several level-editor source files define file-local helpers with generic names like `PROMPT` and `TOPIC` inside anonymous namespaces. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails with redefinition errors. The new-layer dialog is one of these files. Its private names should be distinct enough that it compiles alongside its neighbours. The dialog must behave exactly as before: same popup, same ImGui ID, and its tips still linked to the same reference topic.

The new-layer dialog keeps three constants in an anonymous namespace. `PROMPT` is the popup title "New Layer###LevelNewLayer", used by `ImGui::OpenPopup` and `ImGui::BeginPopupModal`. `TYPE_LABELS` holds the four layer type names. `TOPIC` is "layer.new", and every `level_tip` call in `Level_NewLayerDialog` passes it so hovering a control can point to the reference. Each file compiled on its own has no problem: anonymous-namespace names stay inside their translation unit.

The trouble comes when the editor's sources are compiled together. The new-project prompt also has a `PROMPT`, the layers tab and the rules wizard each have a `TOPIC`, and the layers tab has a free function called plain `log`. Once these files share a translation unit, two constexpr definitions of `PROMPT` or `TOPIC` in the same anonymous namespace are a redefinition error. A file-scope `log` can also collide with or shadow the C math `log`. The anonymous namespace only hides names from other translation units, not from files merged into the same one, so it gives no protection here.

My fix is to give each file's private names a prefix that says what they belong to. Here that means `PROMPT` becomes a new-layer prompt name and `TOPIC` becomes a new-layer topic name. `TYPE_LABELS` is specific enough as it is, as long as nothing else in the combined unit uses the same name; I'll check that when I build. I could instead wrap each file in its own named inner namespace, or leave these files out of the combined build. But a named namespace changes the structure of every file for a naming problem. Excluding files throws away the build-speed benefit and leaves the trap in place for the next file. Renaming is small and local, and the names become clearer at each use.

The renames must leave runtime behaviour unchanged. ImGui keys popups on the string, not on the C++ identifier, so the literal "New Layer###LevelNewLayer" stays exactly as it is. The `###LevelNewLayer` suffix keeps the ID stable whatever the visible title says. The topic string "layer.new" stays too, so reference lookups still resolve. I have to update every use: the `OpenPopup` and `BeginPopupModal` pair must keep using the same constant, or the modal would never open. Each `level_tip` call in the dialog, including those on the Create and Cancel buttons, needs the new topic name. One missed use is a compile error, not a silent fault, which helps.

The same clean-up is needed in the sibling files or the combined build still fails. The new-project prompt's `PROMPT`, `TEMPLATE` and `is_space` need more specific names. The wizard's `TOPIC` does too. The layers tab needs its `TOPIC`, `log` and `row_menu` renamed. That file also defines icon constants such as `ICON_RENAME`, `ICON_DOT`, `ICON_IMAGE` and `ICON_ERASER`, which probably collide with shared ones. Those should come from the icons header instead of being redeclared.

For verification, the main check is that the combined build compiles with no redefinition or ambiguity errors, and that the normal per-file build still compiles. A behavioural test should open the new-layer dialog and confirm the modal appears under the same ID. It should check that hovering a field still routes to the "layer.new" topic, and that Create and Cancel still close the popup.